When the guide is opened from the query window, the window is disabled while waiting for the helper, and disabling takes the keyboard focus away. Today two places try to put the focus back afterwards: the guide launcher and the query window's own activation handling. They can pick different controls or step on each other. That matters most when the guide never takes activation, for example when the helper fails to start. The query window should be the only thing that puts focus back on the control that last had it, whether or not the guide ever took activation.

Right now runGuideProcess reads caller->focusWidget() before disabling the window. Its giveBack lambda, guarded by a givenBack flag, re-enables the caller and calls setFocus on that saved widget if it still exists, is enabled and is not hidden. The query window already keeps its own record: savedFocus_ is taken on deactivation and restored on WindowActivate. So when the guide takes activation and later closes, both mechanisms act, and the launcher's copy can differ from what the window saved. The launcher also has no business knowing which control the window wants focused.

I'm reducing giveBack to re-enabling the caller when it still exists. Enabling twice does nothing harmful, so the givenBack flag can go. The focus snapshot goes too. The activated-then-closed case is already handled by WindowActivate. The remaining case is when the window never lost activation, such as the helper failing to start or answering at once. For that, QueryWindow::event gets an EnabledChange branch: when the window is enabled, active, has no focus widget, and focusedControl_ can take focus, it focuses focusedControl_.

While I'm in the launcher, I'm folding the separate errorOccurred connection that deletes the process on FailedToStart into the loop's handler, so one place quits the loop and schedules deleteLater. That connection has &loop as its context, so I should check that start() is called only after it is connected. Tests should cover three things: a helper that fails to start, where focus returns to the previously focused control; a normal open and close of the guide, where focus returns via activation; and a key pressed before the helper's word arrives, which should still not leave the window disabled.